The filter parser's nesting limit does not reflect the real depth of the tree it builds. A link in an "and", "or", "+"/"-" or "*"-style chain is only weighed against the depth at which that chain started. Once a link's operand goes into a parenthesised sub-expression, the outer chain's links are forgotten. Text that nests chains inside chains can therefore build trees deeper than the limit. Every level should count, so such text is rejected with a parse error at the offending token.

Today, Chain in the parser increments a local links counter and fails when links plus depth_ exceeds TFilterExpression::kMaxDepth. The counter never feeds back into depth_. Each chain link deepens the tree for everything parsed after it, including any nested parenthesised expression, yet the nested parse starts from the unchanged depth_. The fix is to have Chain bump depth_ itself, one level per link, and check depth_ alone against kMaxDepth. Each chain parser (ParseOr, ParseAnd, the additive and the multiplicative loops) then gives its links back when it returns. I use a ScopeExit for that, because Fail throws: a manual decrement would be skipped and would leave depth_ inflated. ParseOr also holds a Depth guard of its own. Once chain links count directly, that extra level looks like it charges for something no node represents, so I drop it. I still need to confirm that parentheses and unary operators are counted through their own Depth guards elsewhere.

Stricter counting means some filters that used to parse will now fail. SetFilter in the table keeps the previous filter in force when parsing throws, so a rejected text does not leave the table half-configured. Tests should cover several cases. A flat chain of kMaxDepth links should still parse. One more link should fail at that link's offset. Chains nested inside parentheses should count cumulatively. After a failure, a following parse should start from zero depth.